Loading a player profile cannot be tested on its own. The function that reads a profile file and the one that builds a slot's file path are both private to their file. Separately, the range check on a wanted item's colour subtracts 100 from whatever integer the file holds. A damaged or crafted profile storing a value near the smallest integer overflows during what should be a harmless clamp. Profile reading should be callable from tests, and any stored value should clamp cleanly.

Today `ProfilePath` and `ReadProfileFile` sit inside the file's anonymous namespace, so nothing outside the file can reach them. `ReadProfileFile` returns 0 when the file is smaller than `PROFILE_FIXED_BYTES`, and otherwise 1 or 0 depending on whether the file is whole. That is the behaviour a test wants to check directly. I plan to close the anonymous namespace before `ProfilePath`, reopen it right after `ReadProfileFile`, and leave `BringIntoRange`, the broken-file renaming and the other helpers internal. Both functions then need declarations somewhere shared, which still needs a look. The contract comment on `ReadProfileFile` probably belongs with that declaration rather than here.

In `BringIntoRange`, each `wantedKind` is read straight from disk and tested with `IsLineKind(kind - 100)`. For a kind within 100 of the smallest int, that subtraction is signed overflow. I will compute the arrived kind as `kind - 100` only when `kind >= 100`, and use 0 otherwise. This keeps the rule that a line colour, or that colour plus 100, survives. It is correct only if `IsLineKind(0)` is false, which I should confirm. If 0 counted as a line kind, every kind below 100 would slip through. Clamping kind first with `Within` would also avoid the overflow, but it would change which raw values get reset, so I prefer the narrower guard.

Tests should cover several cases. A profile with `wantedKind` at the smallest int should load and come back as 0. A valid colour and that colour plus 100 should both be kept. A file shorter than its fixed integers should give 0. `ProfilePath` should yield the expected players-slot name under `saveFolder`.